In the print queue's list view, the column that shows passes often has a print mode's name written before the pass count. When that name is long, the column is too narrow and the text is cut off or ellipsised, so users cannot tell which mode a job uses without dragging the column wider by hand. The column should widen on its own, whenever the queue refreshes, so that the whole text of every row shows. It should never shrink below its normal width, and it should not undo a width the user has made wider.

Refresh fills every row of the list from m_queue, setting each cell from column 1 on through SetItemText, then sets the hot item and invalidates. Each column keeps the fixed width given in kColumns, so nothing ever resizes column 3, the passes column. Its text is a mode name followed by the passes, and a long name simply gets clipped.

After the rows are filled, I can measure each passes cell with a client DC on the list, select m_font into it, take the widest GetTextExtent, and add a margin for the cell padding. I'm using 14 pixels as an estimate. The column should then widen to the larger of its kColumns default and that measurement. I only grow the column when its current width is below that target, so a column the user has dragged wider stays as it is, and the column never narrows when the long rows go away. LVSCW_AUTOSIZE looks like the obvious alternative, but it would shrink the column below its default on short text and override the user's width both ways. For that reason I'm measuring by hand instead. I still need to check that m_font really is the font the list draws cells with; otherwise the measurement is off.

The DC needs the windowing header, and std::max needs algorithm. FitPassesColumn also needs a declaration in the header. An empty queue falls back to the default width. A test should pin down three things: a long mode name widens the column, short text leaves it at the default, and a wider width the user has set survives a refresh.